Several source files have #include blocks that are out of alphabetical order. Headers such as collect/lists/DataMd3.h, collect/settings/LmSettin.h and platform/ui/RadioGroup.h sit in odd positions. Each project-header block should be sorted by path so includes are easy to scan and diffs stay clean.

In this benchmark test file the project includes come first in one block. Inside it, collect/lists/DataMd3.h sits ahead of the collect/folder headers. collect/settings/LmSettin.h and platform/ui/RadioGroup.h sit before collect/lists/RunState.h, which breaks path order. They look like leftovers from a move or rename in which paths were changed in place but never re-sorted. The fix is to reorder the block by full path. The set of headers stays exactly the same, so behaviour should not change unless some header depends on include order. That is worth a quick look, because RadioGroup.h now comes after MessageBox.h.

The same misordering is probably in many files, so I am fixing them together rather than leaving a mix. The crawl fixture also sets up its HTTP controls by hand, and that goes through FrameHttpControls instead. No new test is needed. A full build plus the existing test run should confirm that nothing depended on the old order.